When a text strip line is too wide, every part gets trimmed a little. The widest part loses characters first, so a status line like "Session … · C# Minor Melodic · B/B · 20 phrases" comes out with ellipses scattered through the middle. Lines already put what matters first. Once a path can give no more, the line should simply be cut at its end.

In fitTextStripLine, the loop first looks for a part with a path that can still shorten and lets it give. This goes through its folders and then the words before it, down to its file name's end. When no path can give, a second loop picks the widest part that canShorten() and trims that one a character at a time. That spreads ellipses across parts and eats into words that matter. Only when nothing can give any more is the line cut at its end. Our lines are ordered by importance, so trimming from the end keeps more of what counts than evening out the parts.

I'll drop the widest-part pass entirely. The loop then only lets a path give, and it breaks as soon as no path part can shorten. After that the existing end cut takes over. I'll rename `widest` to `giving`, since width no longer decides anything. The header comment and the comment before the cut need rewording. Tests should pin down exact cut results for a session line and an error line. The test that expected every part to shorten goes away. The status strip test can no longer assume the file name's end survives when even the file name does not fit. It should expect the line to be the text's beginning plus an ellipsis instead.